The magnitude builtin can return a number that is out of the representable range, for example when squaring a very large value, and it passes that result on silently. It should report an out-of-range error instead, so that users do not get a meaningless result.

Right now HandleGetMagnitude, for kinds between 'N' and 'X', returns whatever GetMagnitudeSquared or GetMagnitudeToPower produce, wrapped straight in Done. Neither result is checked, so when the magnitude or its square goes beyond what the wide number representation can hold, an overflowed value comes back as if it were valid. I want to hold the result in a local, then call the range-reporting helper from the wide number header, which I have to include. It gets a message that names "The squared magnitude" or "The magnitude" according to the squared flag. If it reports a problem, the handler returns Failed(). Otherwise it returns Done as it does now.

Checking here, and not inside the magnitude helpers, keeps those helpers free of reporting side effects for their other callers. They probably have some. I guard against a null result before checking, and a null result still goes to Done exactly as it does today. Tests should take a value whose square overflows and confirm the squared path fails with the squared message while the plain magnitude still succeeds. They should also cover a value whose plain magnitude overflows, and confirm that ordinary inputs are unchanged.